Updating the game fetches files one at a time, and every download, however small, goes through a compressed copy on the disk before it is expanded. With many small files this is slow. Worse, a power loss can leave the launcher's record claiming the new version while some of the files it vouches for never reached the disk. I want several files downloaded at once, small ones kept in memory, and nothing written until it is durable. The version record must reach the disk only after every installed file. Failures must stay on their own entries, progress counters must never go backwards, and a cancel must stop everything.

Today DownloadFiles works through the entries in order and streams each body into a ".gz" beside its target. It writes through a buffering file target in the HTTP client, then expands it into a temporary file and renames that into place. The progress the UI reads, fileIndex and bytesDone, moves forward because only one file moves at a time. The version record in Launcher.ini is written once as version 0 before any file is touched and once with the new version at the end. As far as I can tell, nothing forces either the files or the record onto the disk in that order, so the ordering a power loss would respect is not guaranteed.

The plan has two halves. For durability, the record's writer needs a durable commit: flush the file's data, rename it, then flush the containing folder so the rename itself sticks. After the last game file is replaced, one flush of the whole file system under the install folder covers every installed file at once. That is cheaper than flushing each file as it lands, and it suffices because the only promise is that the new version is written after them. The platform layer therefore needs Flush on a file and FlushFolder and FlushFileSystem on the environment, and these must report failure honestly. A missing folder, a path that is a file, or a closed file must each return false rather than a quiet success.

For speed, I run several transfers concurrently with a small cap on how many are in flight; the cancel test is meant to hold only two at once. A small file's body is collected in memory and expanded from there, and only a large one is written to disk as it arrives. That means the file-writing target in the HTTP client goes away, and the shared request options move into a place of their own so that every transfer path sets them the same way. The counters become atomics that only ever advance. Per-file results are written only to that file's entry, so one failing download cannot touch another.

The edge cases follow from this. A 404 on one file must mark only that entry, with kDownloadUnsuccessful, and leave everything else installed. fileIndex must end exactly at check.toDownload and never exceed it mid-run. A cancel must abort every live transfer, leave no ".tmp" behind, and start nothing new. A file that was still waiting for room must stay unfailed and leave no ".gz". Local faults shift too: creating or writing a ".gz" can only fail for a large file, because a small one has no ".gz".

Other tests depend on the old disk behaviour and need adjusting. The disk-full download case needs a genuinely large, random file so that its compressed copy is big and actually written. The expansion case needs less free space now that the download sits in memory. The endless-body case must expect no ".gz" at all. The process-kill test can no longer wait on a partial ".gz"; it waits for a sibling file to be installed instead, and then expects nothing of world.pak.gz on disk.

In this file I pin down the flush order through the fault trace. The trace must hold exactly two record replaces, each preceded by its flush-file and followed by a flush-folder. It must hold one file-system flush, placed after the last game file's replace and before the second record's flush. A second test runs forty sample files with one missing while a watcher thread checks that the counters never go back.